Opening a malformed problem file reports the failure twice. The console first gets the reader's own short line (such as "Critical error, missing argument." or "… is not a valid name in problem description."), then the refusal that names the file and the record. The refusal never reaches the standard error stream; only the shorter line does. A file cut short inside its closing DESC record, with fewer fields than a written file has, is accepted as if whole. A refused file should be reported once, by its refusal, on the console and on standard error. A truncated DESC record should be refused with a reason.

Today readText prints the parser's errorLine to std::cerr and emits consoleLine on signal_console whenever ProblemText::parse fails. It does this whether the text is a whole file or came from elsewhere. readFile then emits its own "Refused <kind> <path>: <why>" on the console only. The categoryOf lambda also probes each key through makeCalculus. For an unknown key, that call probably writes the vocabulary's own complaint, which is the "not a valid name" line a graph file produces. So a refused file produces two or three messages, and the best of them, the one with the file and the record, never goes to stderr.

The fix splits on wholeFile. For a whole file, the reader stays quiet and readFile says the refusal once, to both the console and stderr. For text from elsewhere, the reader's lines and the vocabulary's line stay as they are, because nothing else reports there. The probe needs a way to ask about a key without side effects, so BuildCalculus gets a silent knows(). When the text is not a whole file, I call makeCalculus only for an unknown key, to keep its message, and drop the result, which is null in that case. This also avoids allocating and deleting a Calculus for every known key. The cheaper option of silencing output around the call would be fragile.

Truncation inside DESC is a separate gap. The parser currently sets hasDesc and returns on the first DESC record, however many fields it has. I'll have it record descFields and descPlace, using a shared place() helper so the wording matches fail(). readText can then refuse a file whose DESC has fewer than 3 fields. The reason reads "found N of its 3 fields: the file was cut short", and both DESC refusals share the "expected the DESC record …" prefix. This check applies only to whole files. A DESC with extra fields still passes, which matches "fewer fields" being the sign of truncation.

In the tests, the malformed-file table no longer needs a separate console-line column. Each row should expect exactly one console line, the refusal, and a stderr capture of the "Opening" line followed by the refusal. A new row should cover "DESC\tA ti", giving "record 2 (line 1) … found 2 of its 3 fields". The warning dialog text stays unchanged.